The benchmark fixtures each build their own throwaway program folder under /tmp, point the program at it, fill a month of store data and tear it all down again, with the same code copied by hand. The copies have already drifted: teardown resets the folder but never recomputes the program paths, so later code can still point at a deleted folder. One shared, correct setup and teardown is wanted.

Today MonthEndFile and ReportSite each run mkdtemp on a pattern, create the Velmora subfolder, call SetProgramFolder, SetProgramPaths and ResetRecords, and then set Shifts[1].StartTime, call CheckTableStoreData(1) and FillStoreMonth on GetStoreFile. Their destructors call SetProgramFolder("") and remove the tree, but skip SetProgramPaths, so the derived paths keep naming the removed temp folder. They also disagree on the start time: one uses a local ShiftStart(1, 1), the other MakeDate(2004, 1, 1). I will put three helpers beside FillStoreMonth in the bench month-file code. One makes the folder from a prefix, one removes it and resets both folder and paths, and one creates and fills a store month, returning its path. Keeping them next to FillStoreMonth beats each fixture keeping a private copy that can drift again.

The month helper takes its start from MonthShiftStart(year, month, 1, 1), which should land in the same month's store file as either old value, though I still need to check that GetStoreFile keys only on the month. The mkdtemp failure still throws. ReportSite can ignore the returned path. A test should confirm that after teardown the program paths no longer name the removed folder and that the store file exists with the data filled in.